The export code keeps hand-written, single-use RAII classes that each run one call when a scope ends. In this file, LeaveGateOnExit leaves the entry gate, and the row stream has a similar class that passes a batch's turn. Each guard repeats the same boilerplate. The export should release its gate the same way everywhere, with one shared scope-exit helper and no per-use guard classes. Behaviour must not change.

Export calls gate.TryEnter() and returns Failure::Stopped() when it fails. Otherwise it builds a LeaveGateOnExit, whose destructor calls gate.Leave(), and then returns WriteFile(...). The class exists only for that one destructor call, and the row stream file has a twin (PassTurnOnExit around WriteTurns::Pass). I am replacing both with the OnExit helper in the export's internal headers, which takes a lambda. Here that means `const OnExit leave([&] { gate.Leave(); });` right after a successful TryEnter. Leave still runs however WriteFile ends, whether it returns a failure or throws, and it never runs when TryEnter failed. The order matters: the guard must come after the gate is entered, and it must capture by reference. OnExit probably needs to be non-copyable like the old class, and that is worth checking in its header.

While I am here, I am correcting the comment on the empty-files early return. CollectExportFiles gathering nothing means the tree holds no log, so the comment should say that instead of "no log gives a row". A test should pin down that the gate is left after a successful write, after a write failure, and after an exception, so a later export can still enter. It should also check that a stopped export does not call Leave.